When the processes' cells cannot be written in place, grid and ASCII stack output currently falls back on gathering a whole-raster copy onto rank 0 before writing. On large rasters that copy costs rank 0 a full raster's memory and makes every other process wait. Output should be written without any process ever holding the whole raster, while the files stay identical whatever the process count.

Today modelobject::WriteGridOutput, WriteStackOutput and the registry's ImmediateOutput hook each build an OutputGather through GatherOf. That wraps MPIGatherGridForOutput and MPIGatherStackForOutput in std::function objects and hands them to the engine. The engine tries WriteDistributedGrid first. When that fails, it calls GatherGrid and has rank 0 write the gathered copy. The whole-raster gather is the cause of the memory and wait cost. In the engine I replace that fallback with a banded writer: rank 0 writes rows as their owners send them. Once nothing falls back on a gather, the OutputGather struct and GatherOf have no purpose. So I drop the gather parameter from WriteGridOutput, WriteStackOutput, WriteImmediateOutput and WriteOutputStack rather than keep passing an unused argument.

This file then just forwards the object, the index, accumulateOnly and the stack write code 0. Other callers have to change too. unsatzonmodellklasse::PreSpinUpFinish gathers directly and should use a public WriteOutputGrid instead. When it gets a null grid it looks the grid up by registry index, and it fails fatally if none is registered. A test should check that a grid whose strip rows some process does not hold comes out byte-identical for one process and for several, with nodata in cells no process owns.